When a JPEG has bytes between its header sections that belong to no section, the header reader takes the first of them as a marker code without any 0xFF before it, and so misreads every section after it. The separate block scanner instead stops with "no JPEG marker". JPEG decoders pass over such bytes. Both readers should pass over them the same way, up to a fixed limit, and refuse the file with a clear message beyond it. The section offsets must point at the real marker, and the writer must know where the image data starts so it can check that it is copied unchanged.

Today `readMarker` skips any 0xFF fill bytes and returns the next byte as the marker code. Its comment says plainly that no 0xFF is required. So if a file has a stray byte after a section, say an odd padding byte, the reader treats that byte as the marker. It then reads the next two bytes as a length and walks off into nonsense. Because of that, `JpegSection::fileOffset` has to allow for a marker with no 0xFF at all. `headerEnd`, which decides how much of the file to read for the header, walks the same wrong way. The block scanner in the formats code does something else: it needs 0xFF at once, steps over fill bytes one at a time, and throws "no JPEG marker" otherwise. So two readers of the same file disagree about which bytes are sections.

The fix is to stop guessing. A marker is a 0xFF followed by a non-0xFF code, and anything before the 0xFF is stray. I want one marker search in a shared header that all the walkers use, rather than patching `readMarker` and the scanner's loop separately. Patching each one alone would leave the same drift in place. The search reports its outcome as a status: found, end of bytes, too much fill, or too much stray. It also gives where the first 0xFF fill byte sits, where the code sits, the marker itself, and how many stray bytes it passed. One variant works on a whole buffer. The other works on a window it fills through a read callback, which suits the byte source and the writer's file reads. `kMaxFillBytes` then becomes an alias of the shared fill limit, so the header reader's bound and the shared one stay the same number.

In `scanJpegSections` the section's start becomes `found.at`, the first 0xFF, and reading resumes at `found.code + 1`. The stray count goes into a new `strayBytes_` total, which `clearState` must reset. A run of stray bytes over the limit gets its own refusal message in `headerRefusal_`, next to the fill-byte one, and the reader still returns `hasAnyMetadata()`. `headerEnd` must stop at the same place the full scan would, or the two could judge a file differently. So on too much fill it returns `marker.at + ImgData::kMaxFillBytes + 1`, which is the same spot the old loop reached when the run started at the 0xFF. On too much stray it returns `pos + marker.stray + 1`.

The writer needs to know where the image data starts, so that it can read back a stretch of it and compare. I am adding `scanOffset()`: the `fileOffset` of the last kept section when that section is start-of-scan, else -1. It is -1 for TIFF mode and when no sections were kept. When the header stopped before the scan, the writer walks on through the file with the same marker search. If that walk cannot tell sections from data, the write is refused.

Edge cases. Bytes that end in the middle of a stray run or a fill run count as the end of bytes, not as a refusal. A marker with no room left for its two-byte length ends the walk quietly. A length below 2 still stops everything. End-of-image (0xD9) is treated like start-of-scan as a stopping point. In the block scanner the length check has to be rewritten against the new `at`, which now sits at the length field rather than at the marker. I also need to check whether the shared search still deals with the standalone markers (0x01 and RST0–RST7) that the old scanner skipped by two bytes.

Tests should cover several cases. Stray bytes between two APP sections: the sections after them are still kept, `strayBytes()` counts exactly those bytes, and `fileOffset` points at the 0xFF. A stray run just over the limit gives the new refusal message, and the fill-byte refusal still fires at its bound. `headerEnd` and the full scan agree on files cut inside each kind of run. `scanOffset()` returns the start-of-scan offset, and -1 when too many sections came first. The block scanner and the header reader find the same sections.